A model's own profile can only come from the host or a sidecar file today. The library ignores the profile an ONNX model carries in its metadata properties. Each load should read those properties, and a model whose metadata is missing, unreadable or not a valid profile should still load.

The backend base class in this header has hooks for loading, tile input and running, but it has no way to hand up the loaded model's metadata. The context layer is about to take a profile from the model's metadata as a fallback behind the host's and the sidecar's, so it needs the raw key-value pairs from whatever backend is in use. I'll add a virtual modelMetadata() that returns a std::map<std::string, std::string> and is empty by default. A backend that cannot tell, or a model that has none, then looks the same to the caller, and other backends need no change. The ONNX backend overrides it with a copy of what it read at session creation. The map needs the <map> include here.

This should stay plain strings at this layer. Parsing the velmora.* keys into a profile belongs above the backend, where a bad profile can be ignored with a console line. In ONNX, the metadata has to be cleared on deallocate and re-read on every load. Failures should be caught so loading still succeeds. Tests should cover the default returning empty, a model with properties that round-trip, and a reload that does not keep stale keys.